The engine's error handling and reporting need firmer test cover. After three unanswered requests the next single read or write job should abort at once with its error box, and this must hold when the error count is above three as well, not only when it is exactly three. A successful read of an item whose legend is hidden reports nothing, but it should still clear the error count. A read of a shown text legend should appear in the progress text and the log in the expected form. Without these guarantees, a higher count or a quiet success could leave the engine in the wrong state.

Today afterAnAbortTheNextSingleJobAbortsAtOnce sets ErrorCount to exactly 3 and checks five things. A read or write job on item 16 raises one message box, sends nothing and drops the job to JOB_NONE. The progress text becomes "Cancelled!". The count itself stays at 3. That pins the boundary but not what lies past it. If the engine probably tests for equality with three rather than "three or more", a count that has drifted higher would slip through and send a frame. So I want rows at 3 and above 3 for both jobs, with 4 for read and 7 for write. The texts "ERROR reading settings from the converter…" and "ERROR writing setting in the Converter…" stay as they are, so I pull them into two local strings rather than repeating them in each row.

I add the count as an int column and cast it to qint16 when assigning and comparing. Plain integer literals in the rows then need no casts, while ErrorCount keeps its qint16 type. After the abort the count must still equal whatever it started at. The abort shows a box but does not reset or bump the counter, and fifty further steps must still send nothing.

The second test, hiddenLegendReportsOnlyTheOutcome, checks that reading item 150 with a hidden legend writes no log line and stores "abc" in both SettingValue and UnitValue. It never checks the error count. A hidden legend takes a reporting path that skips the log, and the reset of ErrorCount may probably live on the reporting side, so it could be skipped too. I set ErrorCount to 2 before that read and expect 0 afterwards. The comment notes that the reset happens even though nothing was reported.

I also want to cover the other branch in the same place: a shown text legend. The converter stub currently returns a fixed text frame only for item 150 and a char answer for every other read. I change it so that items below 150 still get charAnswer, and any item from 150 up gets the same text frame with the requested item number put in place of the fixed item byte. That keeps the 150 reply the same and lets item 155 answer "abc" too. Reading 155 should then give the progress line "Reading setting 155  Pager-adres   abc OK" and one log line, "Received from unit:  [Item: 155 Waarde: abc] Pager-adres   abc OK". The " Waarde: " detail is the thing I most want fixed in place. I clear the log afterwards so the item-1 error part that follows starts clean.

Since the test now covers both legend states, the old name is wrong. I rename it to readAndWriteReportsFollowTheLegend in both the slot declaration and the definition. The write of item 1 at the start and the hidden and shown reads all come down to the legend deciding what is reported.

Anything in the engine that makes these pass, such as a threshold comparison or an unconditional reset after a good answer, still needs a look in the engine source. These tests only pin down the outcome: abort at three or more with the count left alone, a reset to zero after a successful hidden-legend read, and the exact progress and log text for a shown legend.